The blocks read the process and thread titles by calling the extension's Python getter functions on every enter and leave, and each `async with` on the module's own types builds a fresh awaitable. This is needless overhead on a hot path. Blocks should read titles straight from the extension's store, while the extension module still exposes only its four public functions.

Today BlocksState holds four Python callables: getzentrave, setzentrave, getthreadtitle and setthreadtitle. The process registry's calls pair a getter with a setter, and every read of a title goes through a Python call. I want reads to go through a C-level table of the extension's store and thread-name functions instead. The extension module already has to be imported, so that import can offer the table through a capsule in the interpreter's dictionary. I prefer that to a module attribute, which would show up in the module's namespace. I keep setzentrave and setthreadtitle as Python callables, because they raise the error that explains why a title is refused. blocks_exec checks that each setter is the extension's own C function, and it raises ImportError if no store was offered.

The state now holds a title_api pointer. Registries receive it along with a thread flag and the setter. ProcessLock's constructor calls find_first_title on the api before it takes the mutex, probably so the starting title is recorded outside the lock. I also keep one shared `done` step, allocated in blocks_exec and visited in traverse. Every __aenter__ or __aexit__ that gives None returns it, so step must never write to it when its result is null. Tests should pin down that titles still read correctly for the process and for threads, that repeated awaits of the shared step give None, and that import fails cleanly when the store is missing.